The computer's pattern lookup before each move, and pruning after a new pattern is learned, try every pattern, symmetry and placement cell by cell. With a large knowledge table this is slow. The lookup and pruning should run much faster and make exactly the same decisions, with the same view left behind.

Today findPatternMove walks patterns in order. For each one it decodes the header, skips patterns that the board census rules out, and for each symmetry loads the view and calls findPlacement, which scans origins cell by cell. prunePatterns does the same, with each candidate laid out on the board. I want a bit-parallel test. Each pattern is compiled once per symmetry into plane shifts and an origin rectangle, and a chain of shift-and-AND operations over whole planes then yields every fitting origin, with the lowest set bit as the first placement. The PatternMatcher keeps a CompiledTable member so that compilation lasts across lookups and only recompiles when a pattern's words change.

The hard part is keeping exact equivalence. The matcher's view state has to come out the same. After a defence the defending pattern stays saved. Otherwise the view holds the attacking pattern, or the last pattern examined in its last symmetry. The old usablePattern check moves into compilation. When the new pattern's box leaves the grid, pruning still goes through findPlacement. For the rest, pruning has to lay out the last candidate again and reload the view afterwards. Tests should compare the old and new results, origin and view on random boards and tables, including odd headers.